A dialog that has no remembered place of its own, such as Preferences, no longer opens centred over the main window. It lands somewhere else, although it is still kept on screen and off the menu bar. Such dialogs should appear centred over the main window. Remembered places must still be pulled back on screen and below the menu bar, as they are today.

Today the show-event filter runs KeepOffMenuBar and FitOnScreen on every QDialog the moment it is shown. For a dialog that was never given a place, that happens before the dialog's own show handling centres it over its parent. So the fit works on a meaningless position. Any move it makes probably also marks the dialog as moved, which stops Qt from centring it afterwards. I'll pull the fitting into a FitDialog helper. I'll call it right away only when the dialog has Qt::WA_Moved set, meaning it has a real, remembered place that must be fixed before it maps. In every case I'll call it again on a zero-delay timer, guarded by a QPointer and a visibility check, so the centred place is checked once the show has finished.

Because the fit is now deferred, the existing find-dialog checks need a Pump() after Ctrl+F before they read its geometry. The test should also open Preferences through ID_EDIT_PREFERENCES. It should capture the modal dialog's frame from a timer, then check that its centre is within a few pixels of the main frame's centre and that it lies wholly inside the available area.